A client that connects to the HTTPS server and sends its TLS handshake a byte at a time can hold a connection open almost indefinitely. The wait seems to restart with each byte that arrives, so the configured per-request time limit never cuts such a client, and enough of them could starve everyone else. Connections should be closed once the request deadline passes, counted from when they start. Other clients should still be answered while slow ones are waiting. Large HTTPS responses and request bodies of several megabytes must keep working over a single kept-alive connection. The test files' duplicated temporary-folder helpers should also be unified.

Today `HttpServer::Start` wraps the listening socket in a `Poco::Net::SecureServerSocket` and hands it to a `Poco::Net::HTTPServer`. That server runs on a `Poco::ThreadPool` whose size comes from `MaxConnections`, and its params set a 60-second timeout and a keep-alive timeout. As far as I can tell, that timeout applies to each socket operation, so it is measured from the last byte received. A client that sends one handshake byte every so often keeps resetting it, and it holds a worker for the whole time. Lowering the timeout or adding threads does not fix this. The limit has to be an overall deadline that starts when the connection is accepted and covers the TLS handshake too.

So I am replacing the Poco HTTP server with a service of our own, `HttpService`, which owns both the connections and that deadline. `Start` now only builds the TLS context with `MakeServerTlsContext` and binds a plain `ServerSocket`. The handshake probably moves into the service, where the clock is already running. I am also raising the listen backlog to at least `MaxConnections`, because a burst of clients that fills the queue makes a connecting client wait about a second. That would spoil any test that opens many sockets at once.

The main test needs real handshake bytes. Without them the server would just see garbage and hang up early, which proves nothing. I capture a genuine ClientHello by pointing a Poco TLS client at a throwaway listener of my own and reading what it sends first. The client thread expects its connection to fail when the catcher hangs up, and it swallows that exception. The read has a receive timeout, and a negative return becomes an empty string, so the size assertion of more than 100 bytes fails cleanly instead of hanging.

Next, with `RequestSeconds = 1`, I open 20 raw sockets and feed each one a single byte of that hello per round, with a 100 ms pause between rounds. At that pace none of them can finish its hello before the deadline. A limit counted from the last byte would therefore never close them. A socket counts as cut when sending throws, or when a poll shows it readable and the read returns nothing. In every round a fresh `HTTPSClientSession` must still get a 200. The loop gives up after 4 seconds. The test then asserts that all 20 were cut and that the whole run took under 2500 ms, which leaves room above the one-second deadline without being loose enough to hide a per-byte timer.

Writing my own service risks breaking what Poco handled for free: streaming big bodies through TLS and reusing a connection after a request with a body. A second test pins this down. On one kept-alive HTTPS session it does a GET returning 4 MiB + 3 bytes, then a POST of the same size whose answer is the body length, then another GET. The odd size avoids a length that happens to match record or buffer boundaries. The final GET checks that the POST body was fully consumed and the connection is still usable.

Separately, several test files each define their own mkdtemp-based `TempDir`. I am switching them to a shared `TempFolder` from the test support folder. Here, `Certificate` now uses `TempFolder dir{"kr-web"}` and `dir.path()`. The INI and application-rule tests take the same helper, and the rules tests also move their browser client into a shared fixture.